The message boxes the program pops up show their buttons as English "Yes", "No" and "OK". Everything else the program says is in Chinese, so this mix looks wrong to users. The buttons should read in Chinese, and Alt-key shortcuts for yes/no should still work.

CreateMessageBox builds a QMessageBox from a BoxRequest. For a question it sets Yes and No as the standard buttons, with Yes as the default and No for escape. Otherwise it sets a single Ok button. Qt supplies the texts for these standard buttons. Unless a Chinese Qt translation is loaded, they come out in English, which clashes with the Chinese title and body. I could install a qtbase translator at startup, but that depends on shipping the .qm file and on the locale. Setting the texts straight on button(QMessageBox::Yes/No/Ok) after setStandardButtons is local and predictable, and it keeps the standard roles, the default button and the escape button as they are.

I label the question buttons "是(&Y)" and "否(&N)" so Alt+Y and Alt+N keep working. The OK button becomes "确定". The button() calls come after setStandardButtons, so they should not return null. A test should build both kinds of box and check the button texts, and check that the default and escape buttons are still the same ones.